On machines where the FFT kernel dispatcher selects AVX-512, the 2D FFT stops using the wide AVX2 paths for batched rows and column sweeps and falls back to the slower scalar/SSE2-style handling. Any ISA at least as capable as AVX2 should take the fast batched paths.

Right now batch_rows and the wide flag in columns_pass both test active_isa() == isa::avx2. That was fine while there were only two levels. With an avx512 level, though, an AVX-512 machine fails the equality and loses row batching and the four-column gather_columns4 sweep. That is a regression on the best hardware. I could add avx512 to each comparison, but flipping the test to != isa::sse2 says what is meant: anything past the baseline can run the avx2 kernels. This assumes every non-sse2 ISA is AVX2-capable, which I should confirm against the isa enum. If a narrower level is ever added, this breaks. The nrows >= 4 and rowlen >= 8 guards stay unchanged.

The benchmark banner also needs an AVX-512 label, so it doesn't print SSE2 on those machines. A test should force each ISA and check that batch_rows and the column sweep pick the avx2 kernels for both avx2 and avx512. It should also check that the results match the sse2 path.